A dry run of file work depends today on a process-wide "active plan". While a plan object is alive, every free file function quietly sends its calls to that plan. This allows only one plan at a time, on one thread. The redirection is also invisible at the call site, so a caller cannot tell whether a call touches the disk or the plan. I want the plan to be an ordinary file-system object that work is handed explicitly. It should answer the same questions as the disk does, including whether a name is already taken. Nothing should change behind the caller's back.

Right now the plan's constructor pushes itself onto a file-static `active` pointer, and its destructor pops it back to `previous_`. `Files.h` functions such as `FileExists`, `DeleteFile`, `RenameFile`, `CopyFile`, `ListFiles`, `ReadFileText` and `TouchFile` each check `ChangePlan::Active()` and forward to `Exists`, `Delete`, `Rename`, `List`, `Read` and so on. `CopyFile` and `TouchFile` carry plan-specific logic inside the free functions. The copy is done as a `Read` plus `Write` that turns a `FileError` into false. The touch does nothing under a plan. The result is global mutable state, a plan that cannot be nested safely across threads, and routing that no call site can see.

The codebase now has a `FileSystem` interface, and a `DiskFileSystem` sits in `Files.cpp`. The clean move is to make `ChangePlan` derive from `FileSystem` and override its methods under the interface's names. Work then takes a `FileSystem&` and is given either the disk or a plan. I am not keeping `Active()` as a fallback alongside the interface. Two routing mechanisms would leave the hidden redirection in place, and that hidden redirection is the thing I want gone. So the static pointer, the push/pop constructor and destructor, and `previous_` all go away, and the constructor becomes defaulted.

The renames are mechanical: `Exists`→`FileExists`, `Read`→`ReadFileText`, `Write`→`WriteFileText`, `Delete`→`DeleteFile`, `Rename`→`RenameFile`, `List`→`ListFiles`. Internal callers inside `DeleteFile` and `RenameFile` switch to the new names. The copy and touch logic moves out of `Files.cpp` into the plan. `CopyFile` returns false when the source does not exist as the plan sees it, and catches `FileError` from the write, for example on a read-only target. `TouchFile` stays a no-op so the text is left alone.

The interface also needs `NameTaken`. For the plan it follows the same pattern as `FileExists`. If the path is tracked, the name counts as taken only when the tracked entry still holds text, so a file the plan has deleted frees its name. Otherwise the question falls through to `platform::NameTaken`. That call has to be written with the `platform::` qualifier, because the unqualified name would resolve to the member itself. All lookups key on `ToHostPath(path)` so that different spellings of the same path meet.

Elsewhere, the free functions in `Files.cpp` become plain host calls, and any code that relied on a plan being active needs a look, since it will now have to be passed the plan. The existing tests change from calling `platform::CopyFile` and the like inside a plan's scope to calling `plan.CopyFile` and friends. They should still show several things. A copy and a touch leave the disk untouched, yet the copied file exists as the plan sees it. A read-only file cannot be deleted, renamed onto, or written. A delete through the plan removes the file from the plan's listing. Only the single delete ends up in `Changes()`.